The test screen driver breaks on a double tap where the first tap goes back, such as a double click on back. The window now lets go of the second tap, so the driver's finger lands nowhere and the test fails. The driver should tap again the way a person would.

Today every finger the driver puts down (tapAt, longPress, dragFrom, press) goes through stillWindow().touchDown directly. stillWindow waits out any push, pop, present or dismiss, so the window has always taken the touch. The window is changing: a way back now shows its screen at once. A touch whose tap count is above one is cancelled when the last tap went back, because the second tap would otherwise land on whatever now lies under that spot. So the driver can get a cancelled touch even though no screen is coming in.

I'll put one helper, fingerDown, in front of touchDown. If the touch comes back cancelled, it waits kMultiTapInterval and touches down again, as a person whose tap did nothing would. Once that interval has passed, the retried touch should no longer count as a multi-tap, so the window takes it. I'd rather have one retry in the driver than tests that each work around the gap. The callers other than press keep window() only to move and lift the touch later.

A test should tap back and then tap the same spot at once, and show that the second tap reaches the screen now under it.